Today the program can only use the catalog folder that sits beside the executable. Users want to name a different catalog folder on the command line, as "--catalog DIR" or "--catalog=DIR". Such an entry must not be mistaken for the tree file or for a switch. A missing or empty folder has to be reported.

The command-line code holds the raw arguments in CommandLine, and Has matches switches such as /QUIT against them. Nothing reads a catalog folder from the arguments. Because a folder value is a separate word, it would probably be picked up as a file name. So I want a helper that goes through the argument vector before anything else reads it. It takes out each "--catalog DIR" and "--catalog=DIR", lets the last one win, and passes every other argument through in its original order. I prefer rewriting the vector to teaching Has about values, because that way the remaining code never sees the option at all.

The edge cases need exact handling. A trailing "--catalog" with nothing after it, a following empty argument, or "--catalog=" with nothing after the equals sign must each make the result false, and the option must still be removed. The match is case-sensitive. Spellings like "--Catalog" or "--catalogue=y" are left alone. Tests should cover each of these, show that the last option counts, and check the value that contains a space.